When the serial cable is pulled or the USB adapter drops out during a script run, the run keeps going as if nothing happened. It sits through long fixed waits after sending a command, while testing the loader, while delaying, or between retries, and only fails much later, or not clearly at all. A lost line should end the run promptly, at any point in those waits, with a serial-port failure message. The user should not have to wait out seconds of pauses against a port that is already gone.

Right now the script commands pause with a plain host_.Sleep: 200 ms after CmdSendCommand, 100 ms and then 1000 ms and up to two 2500 ms waits in CmdTestLoader, and 100 ms in CmdQuery. CmdDelay sleeps in steps toward a due time, then calls host_.ProcessMessages. None of these waits asks the port whether the line is still there. So a disconnect goes unnoticed until some later port call fails, and that can be several seconds later. The port can now report a lost line through CheckLine, which throws EPortDisconnected. read_ini catches ESerialException, sets the run as cancelled and shows the failure. So all a command has to do is let that exception surface early.

I'll swap each of these fixed sleeps for the engine's Pause helper. It sleeps in slices of up to 50 ms, calls CheckLine before each one, and measures against an end time fixed at the start, so the total still comes out to the requested milliseconds. In CmdDelay I keep the existing stepping, because it already runs in small steps against its own schedule, and add a CheckLine call right after each sleep. Routing it through Pause would mean a second time base for no gain.

Throwing out of the middle of a command is fine only if nothing it set up is left half done. Probably ch_.ExpectedPrompt and PromptTimeout in CmdTestLoader are simply reassigned on the next use, but that still needs a look. Tests should unplug the fake port mid-pause and check two things. The run should end within about one slice, not the full 2500 ms. And a CmdDelay with the cable connected should still last its full length.